The line reader sets up one large read buffer for each file it opens, and today that whole buffer is zero-filled the moment it is created. A small file or a short run still pays for writing every page of a block it will mostly never use. That adds memory traffic and resident memory for no benefit, and it is most noticeable where readers are created over and over, such as fuzzing and tests. Opening a file should cost roughly what the file actually fills. Line splitting, long-line handling and the error messages must behave exactly as they do now.

LineReader holds its block in a std::vector<char> and sizes it with resize(block_size) in the constructor. Resizing a vector value-initialises every element, so the full block is written with zeros before the first read. The reader only ever looks at bytes between begin and end, and those come from ::read in fill(). The zeros are never read, yet they make every page of the block resident.

I will switch to std::unique_ptr<char[]> and allocate with new char[block_size] with no parentheses, which leaves the contents uninitialised. The allocator then usually hands back untouched pages, and only the ones read() writes into become resident. Another part of this work applies the same idea to the decoder's ring buffer using calloc, but that ring relies on its contents starting at zero, and calloc can serve fresh system memory without writing anything. Here nothing depends on the initial contents, so plain new[] is enough and keeps ownership simple. I would rather not keep a vector with a custom default-init allocator, because that adds noise for the same result.

A unique_ptr has no size, so every place that used buffer.size() now uses block_size. That covers the full-block check in next() and the read length in fill(). Every buffer.data() becomes buffer.get(). The path where the open fails returns before any allocation, leaving buffer null. I need to confirm that next() cannot run on that path with end - begin at zero while passing a null pointer into memchr. give_long_line copies 2 * velk::excerpt_limit bytes from the front of the buffer. That is only reached when end == block_size, so every byte it copies has been filled by read. I also need <memory> included.

Tests should pin down behaviour, not memory use. They should cover files with and without a trailing line feed, an empty file, lines that cross a refill boundary after the memmove, and a line longer than the block, where the head excerpt and the byte count must match today's results. Running under MSan or valgrind would flag any read of uninitialised bytes, which is the real risk this change introduces.